TryComputeN hands back the errors of "+ - * /" and of numeric host functions, but "^" in the formula's own code still throws. An example is "b ^ -1" with b zero. A host running many formulas that fail pays for an exception each time. "^" should fail quietly the same way the other operators do, and give the same error ComputeN would raise.

At present TFormulaCalc::power does the whole check itself. For a negative integer exponent whose product is zero it throws divisionByZero directly, and otherwise, except for a zero base with a non-integer exponent, it passes the value through stored. TTalFormula::Execute runs Fast::Power through the plain binary lambda, so an error raises even in a quiet TryComputeN run. The arithmetic lambda cannot just take power, because by the time it sees the double the exception is already on its way. I'll move the computation into powered, which returns a NumericResult: zeroDivisor for the 1/0 case, otherwise the raw double with no check. power then becomes checked(powered(...)), so its callers and ComputeN keep a raising operator. Execute's arithmetic lambda becomes generic. It takes the NumericResult and reports the failure through numericError, which keeps the division-by-zero flag instead of losing it the way notFiniteError on a bare value would. That makes binary redundant. The other caller that folds constants reads powered(...).value.

NumericResult is small, so I'll pass it by value in numericError, checked and throwNumericError. I still need to look at whether the +, -, * and / helpers already return NumericResult when they go into arithmetic, since it is now generic. The test for "b ^ -1" should now expect the quiet, single-"!" division-by-zero error. I'll add "(a - 4 * b) ^ 0.5" with a negative base, which should give back the invalid-operation error through the NaN from exp2/log2. The comments on TryComputeN need "^" and numeric host functions added.